Every class that listens to game events has to spell out an empty override for each of the sixteen notifications, even when it follows only a few of them. The map text window follows just map edits, map switches and new games, yet carries thirteen do-nothing overrides. Listeners should declare only the events they react to, so they are easier to read and a new event does not mean editing every listener.

Today frmMapText implements NotifyOfMapEdit, NotifyOfMapSwitch and NotifyOfNewGame, plus empty bodies for the arrow, group, unit, map add and delete, game edit and new context events. The same boilerplate appears in CMenuHandler, mdiMain, LoggingListener and the test doubles. I will add a shared listener base with empty defaults for every notification. Each listener then derives from it and keeps only its real overrides. That is better than a macro or copying the list around, since a new event then gets its default in one place.

The risk is multiple inheritance. If FMapTextWin or IMenuHandler still declared the notifications as pure virtuals of their own, the base's defaults would not fill them in, and frmMapText would stay abstract or become ambiguous. I need to check that the listener interface reaches each class only once. Probably the window and menu interfaces stop carrying it. Then only the concrete types can be registered as listeners, which is why mdiMain should hold frmMapText and CMenuHandler pointers and define MapTextWin() out of line. Tests should confirm the map text window still reacts to map edit, map switch and new game, and that the other events do nothing. The override keyword on the kept methods already catches any signature drift.